hand-demo is meant to leave the hand safe and to say honestly whether the demonstration worked, but it falls short on both. When it ends, and especially when it fails partway, the motors can be left enabled: a disable still queued at disconnect never goes out. A missing angle or telemetry reading, or a link lost mid-run, is not reliably reported as a failure. Bad `--side` or `--backend` values are not refused before work starts. I want the hand disabled on every exit while the link works, exit 1 whenever a reading is missing, and clear usage errors.

The existing tests only run hand-demo against its own simulated hand and check that it exits 0, prints "Done." and that commanded and read-back angles agree. Nothing checks what state the motors are in afterward. Nothing covers a motor that stops answering or a serial link that disappears. The usage text only says "Exits 1 on any failure", which says nothing about missing readings or about disabling. As far as I can tell, the demo's disable on the way out is only queued, and a command still queued at disconnect would wait for the next connect. So on any failure path the hand can be left powered.

I'm fixing the program so it disables the hand before disconnecting, on success and on failure alike, and waits until that disable has gone out. Missing readings become errors with exit status 1. For the tests I want two kinds of evidence. The first is cheap: the demo's own simulated hand prints "Simulated hand after disconnect: 0 of N motors enabled". I assert that line for every mode in the existing table. I also add an `--interval 0.05` mode, because then the reads wait behind queues that take longer than a second to send, which is exactly where a premature disconnect would bite.

The second kind needs fault injection. For that I start a `hand::sim::MotorBus` in the test and pass its device path as the PORT, as if it were a real hand. The bus records every frame it receives and every motor's state, so I can recognise the disable-all request myself. That request is a 20-byte standard frame with header 0x55 0xAA, length 0x14, little-endian CAN id 0xB1 and data FF 00. Telemetry reads use id 0xA0 with 2 in byte 9. A helper polls for up to ten seconds until the disable has been seen and no motor is enabled. The demo runs on its own thread so the test can act while it runs, and it is told when the demo has ended.

The faults form a table. In one case motor 5 (index.MCP_2, the first joint read back) is silent from the start, and the expected error is "no angle reading from index.MCP_2". In the other, motor 16 goes silent once the 17th telemetry read arrives, which is the start of the second telemetry table on a 16-joint hand, and the expected error is "1 of 16 motors gave no telemetry". Running with `--interval 0.04` spaces the reads enough that the fault lands mid-table and not after it. Each case must exit 1, must not print "Done.", and must still leave every motor disabled: a silent motor still accepts commands. The injector fails the test if the demo ends before the chosen read, so a timing miss cannot pass silently. A separate test makes the bus vanish at the same point and expects exit 1 and a telemetry error. I don't check disable there, since the link is gone.

Option checking moves earlier so that mistakes are refused before the simulated hand starts. `--side` is validated through `parse_hand_side` with a message naming the bad value. `--backend` must be native or protocol, and "proto" is still accepted. The backend also needs `--slcan`, which means a check after parsing, and that check has to apply with a PORT too. These join the refusal table with exit 2 and the exact message text. The help text also has to describe the disable and the exit statuses.

Risks: these tests depend on timing, so I keep the deadlines generous. The existing 60-second bound per simulated-hand run stays as it is.